When the serial port is closed, the drawing buttons must show only the closed-port guard. They must not read or change any coordinate box. The existing check only proves that a bad box is never read. It does not prove that a box holding an out-of-range value is left as the user typed it. That leaves one way a closed port could still alter what the user typed.

The test WithThePortClosedOnlyTheGuardSpeaks clicks cmdCom, types into txmText and puts "abc" into txtCx. It then clicks each drawing button (cmdCirc, cmdSquare, cmdDiam, Command2, cmdRect, cmdLine, cmdbar, cmdXaxis, cmdyaxis). It expects nothing sent and txmText untouched. The "abc" case covers a box that would be refused, but a box whose value a check would correct or reset is a different route. A range check that rewrites the box, like the "Out of bounds value!" reset to "0" seen in another test, could run before the guard and change the text.

I plan to put "300" into txtX2 alongside the other entries. After the loop, the test should also expect txtX2 to still read "300". That confirms the guard comes before any check that might rewrite a box, not only before checks that refuse one. I assume 300 is beyond the allowed range, so a check that ran would change it; that still needs a look against the drawing page's limits. No other part of the test needs to change.